The test helpers and test sources are wrapped and laid out inconsistently: some lines break early, some run long, and pointer declarators sit on either side. I want them formatted to one consistent style so later diffs show only real changes and reviews stay readable.

This helper file holds the job wrapper and the call helpers the delayed-ring tests use. Its layout is off from what a formatter with a longer column limit would give. The Job destructor is squeezed onto one line. In run_page, the loop over page lines and the ternary choosing form_feed or flush are broken across lines that would fit on one. Nothing here is wrong in behaviour. The point is that nearby test files, the C driver and the header comments are being reformatted to the same rules, and mixed layouts make every later change noisy.

I want to reformat only, not touch any logic. Producing the calls in order, ending each page with a form feed or a flush, and joining chunks into the stream all stay as they are. Hand-editing to taste would just drift again, so I apply the one shared style across all these files. The check is that the existing tests still build and pass unchanged, since no behaviour is meant to move.